In the "span" command handler, the statement that assigns OnNewDisk fits the brace-initialiser and the volume-printing lambda on one line, which runs past the project's line-length limit. The assignment should be wrapped to fit the limit so the file stays consistent and formatter-clean. Behaviour should not change.

In the "span" branch of Run, the engine's OnNewDisk is set to a pair built in one braced initialiser. The first element is an empty string, with a comment saying every volume goes into the same folder. The second is a lambda that takes a TPlmrCompress pointer, the disk number and a string reference, and prints "volume %d". The whole statement sits on a single line that is longer than the rest of the file allows, which is probably why a formatter or reviewer would flag it.

I will break the initialiser after the empty-string element and put the lambda on the next line, indented to line up with the empty-string element, the way clang-format aligns wrapped brace lists. Nothing in the expression itself changes: same empty folder string, same lambda signature, same printf. So the SpanToDisks call and the "spanned ..." message behave exactly as before, and no other code needs to change. There is no runtime behaviour to test. The check is that the formatter leaves the line alone afterwards and the build still compiles.